The transfers test is still an empty placeholder, so nothing checks download, read-up or verify end to end. No test drives them through the main window's slots against the simulated module with the real dialogs and message boxes. As a result, regressions in status texts, error messages, form filling, port release and cancellation go unnoticed. I want that test filled in: success and failure paths for all three operations, cancelling and Escape, and a missing port. The simulator and the message-box helper should support whatever these checks need.

The test file now holds only an empty class `T` and `QTEST_GUILESS_MAIN`. It builds and runs nothing. The operations under test, `MainWindow::download()`, `readup()` and `verify_func()`, open modal widgets: the `dload` dialog, a `QProgressDialog` and message boxes. So the runner has to become `QTEST_MAIN` with a full GUI application. Each case has to answer those modals through `ModalDriver` and `MessageBoxRecorder`, which would otherwise block.

For download, I fill the form the same way every time. I then compare three things with what `buildContentRecord` produces for `RecordPurpose::Download`: the window's `RecordText`, the exact bytes the simulator receives (`~}` then each item with a carriage return), and the padded fields it stores. On success the dialog closes by itself. On failure I press OK. The failures are a missing port, a wrong ready reply, a bad ack, and form content refused before the dialog appears (empty field, accented character, the `|` separator). For refusals I check that the dialog never appears, that exactly one critical box comes up with the right title and text, and that the module receives nothing. A separate case pins the dialog itself: its title, size, status label name, disabled button box, the pixmap, and that the close control is ignored.

Escape during a running download is the awkward case. With a ready reply of just `R`, the worker probably waits for a second byte. Escape must return well before that wait ends, and the module must not be left half-way through a download. Right now the simulator forgets a stalled download only after a fixed `DownloadIdleMs` of 3000. That is far too slow for a test, and the test has no way to tell when the module is back to waiting for a request. I would rather not sleep in the test, so I move that delay into `SimulatorOptions` with the same 3000 default, and add a query that reports the idle state. The engine thread writes `state` and the test thread reads it, so `state` becomes a `std::atomic<State>`, and the `switch` loads it explicitly. The test then waits for the simulator to be idle, opens the port, sends a fresh request and expects `R`. That shows the port was released and the module saw nothing extra.

For read-up I test with and without a boot preamble. I expect padding to be stripped, the leading blanks of field 5 kept, the phone prefix handling on fields 28 and 29, and the check boxes decoded by object name, including one that field 4 clears. I also expect the combo index to be set and the port to be free afterwards. The failures are 43 and 45 fields and a silent module. Each shows the "Hiba" box with its debug message, and the form and combo stay unchanged. Cancelling through the progress dialog partway through must change nothing and leave no progress dialog behind.

For verify, the first check is a matching module after a download. The success message should appear while the port is still held, so `MessageBoxRecorder` needs a hook that runs while the box is up, before it is answered. Further checks: 0xFF fill and trailing blanks compare equal, a changed field fails, and wrong field counts or another download separator fail. Verify refuses accented text but accepts empty fields, and a missing port gives its own message.

Expected debug output such as "unable to open comport", "visszaallas", "dberror 43 44" and "sep error" goes through `QTest::ignoreMessage`, so a missing message fails the run. Every successful or failed transfer should also leave `SerialLink::probe` able to open the port.